When a program stutters, a glitch or punch hit whose bursts start on the stutter's slice boundaries never appears on screen. For example, a "laggy glitch" with stutter rate 4 shows nothing. Each held slice freezes the frame from the instant the hit starts, before it has risen. Stuttered pictures should still show hits that begin with a slice, while keeping the stepped, held look.

Right now CleanContext quantizes both the beat and beatSinceRestart to the start of the current slice with floor(beat * u) / u whenever stutterRate is positive and finite. Every frame inside a slice therefore reads the clock at the exact slice start. A hit such as a glitch burst that begins at that same moment is still at zero there, so if its timing lines up with the stutter's slices the hit is sampled at zero on every slice and never shows. I plan to keep the floor and add a small fixed delay, about 0.035 beats, so each slice holds the frame as it stands just after the slice starts, once the hit has risen. Sampling at the slice midpoint would also dodge the zero, but it would change the look of the held frames much more. For high stutter rates the delay must not run past the slice, so I cap it at half a slice, 0.5 / u. The same delay goes on beatSinceRestart so the two clocks stay consistent.

The existing stutter test compared against the free-running frame at 3.5. It now has to compare against the frame at 3.535 and also check that 3.5 itself reads as that held frame. A new test pins the motivating case: a glitch step with stutterRate 4, sampled every eighth of a beat over 64 samples, must reach a glitch value above 0.5 somewhere.